Two problems in the translation sheet's side aids. First, when the list of sheets empties because no project is shown any more, the per-sheet counts and the project summary tooltip stay behind, showing numbers for files that are gone. Second, the cell editor paints itself in the row's full tint (untranslated or marker problem). That colour is for cells at rest, and it makes the cell being typed into hard to read and easy to mistake for them. The counts should clear with the list. While the editor has the keys, it should show only a light shade of the row's tint, and that shade should still follow typing.

Right now the counts are cleared only by the reset handler in the constructor, which empties FStates. When rows are removed from FWindow->Fiches until none are left, FTallies, FProjectTally and FShownSheet keep their old values. The tooltip test in ShowTallies then still sees a non-empty FTallies and shows a stale summary. I'll connect to rowsRemoved on the list's model. When count() reaches zero, I'll clear the tallies, zero the project tally, set FShownSheet to -1 and call ShowTallies(-1) so the tooltip is refreshed. A removal that leaves rows in place does nothing. I'm also rewriting the tooltip condition as "empty tallies and no project gives no tooltip", which reads more directly and has the same logic.

StyleEditor copies the grid palette and sets Base to TintOf(state) on the editor itself. The grid already moves and focuses the editor, so it is the better owner of how a focused editor looks. I'll pass it a colour through SetFocusedEditorColour, which I need to add to the grid. The colour comes from a new TAidDelegate::EditingTintOf, which takes the tint halfway to white. An invalid tint stays invalid, meaning the plain colour. Tooltip and placeholder handling stay as they are.

The tint tests should change. A plain row's focused editor shows the application's Base colour. Clearing the text gives EditingTintOf(Untranslated), and typing a marker problem gives EditingTintOf(Problem). A test should also close the project and check that the sheet list's tooltip is empty.